The virtual sensor header only models the EPC camera. Its layouts are four-sample, two-sample and row-pair frames at 320 x 240 with temperature drift. There is no way to synthesize frames for the IMX 640 x 480 camera, so the IMX decoder paths and the sample recording generator's IMX mode cannot be exercised with known ground truth. We want the virtual sensor to produce IMX raw frames in every format the IMX driver accepts, together with matching header formats, frame sizes and an IMX identity model. Calibration blocks should also be able to mark pixels whose fit fails.

Right now the header describes only the EPC family. The layout codes are VS_LAYOUT_2DCS, 4DCS, ROWPAIR_1 and ROWPAIR_2, optionally ORed with VS_LAYOUT_BINNED. vs_model_init gives a 320 x 240 identity model with drift coefficients 13.78 and 1.183. vs_default_format maps the layouts to header formats 2, 4 and 1, and vs_frame_bytes counts 1, 2 or 4 uint16 planes. known_layout accepts only values whose bits outside BINNED and 0x1FF are zero. Any IMX frame format therefore has no name and no size, and the sample generator has to answer IMX requests with SAMPLEGEN_ERR_UNSUPPORTED.

I want the IMX layouts to sit in the same uint32 layout field, so the frame config and every existing entry point keep working. I'll put them behind a separate family bit, VS_LAYOUT_IMX at 0x10000. The low bits then carry a variant number in bits 8 and up, and the plane count in the lowest bits: 4 for 4DCS, 8 for HDR, 2 for IQ16/IQ12, 4 for the dual layouts. Because of the family bit, known_layout's EPC mask test can never accept an IMX code by accident. It gets an early imx_layout check instead. The other choice would be a separate config field for the camera family, but that would double the API for no gain.

The sample encoding has to match the decoder, so I'll document it here as the contract. With theta the pixel's phase and A the amplitude, a pair is I = -2A cos(theta) and Q = -2A sin(theta). The decoder's atan2(Q, I) + pi then gives theta back, and (I^2 + Q^2)/4 gives A^2. For 4DCS the planes are D0 = A cos, D1 = -A cos, D2 = A sin, D3 = -A sin, stored as signed 12-bit values in the upper bits of big-endian 16-bit words and clipped to -2048 ... 2047. HDR is two such sets, the second scaled by hdr_gain, with 0 meaning 0.5. IQ16 is plain host-order int16. IQ12 packs four 12-bit values into every three little-endian words. The dual layouts carry (Q, I) plane pairs per frequency, high frequency first for _A and swapped for _B. The header formats are 2, 15, 13, 16, 0x8E/0x0E and 0x91/0x11. The IMX decoder applies no temperature drift, so the IMX frames carry none, and vs_model_init_imx is a zeroed 640 x 480 model in image order.

The config needs two more fields, mod_freq2_hz for the low frequency and hdr_gain. They go at the end of the struct, and vs_frame_cfg_init zeroes them through its memset. The calibration block also gets a bad_mask for type 1 blocks: non-zero pixels get scrambled phases so their fit fails, which lets tests cover the driver's handling of unfittable pixels. The comments on vs_default_format and vs_frame_bytes have to list the IMX sizes: 8n, 16n, 4n, 3n, 8n and 6n bytes for n pixels.

Edge cases: the packed layouts need n divisible by 4, and the docs will say so. Clipping matters for 4DCS at high amplitude. HDR with hdr_gain 0 should take the 0.5 default. The implementation probably delegates to imx_layout, imx_default_format and imx_frame_bytes helpers, and the generator's samplegen_geometry has to report the matching format and size.

Tests should check that every IMX layout decodes to the scene's phase and amplitude within rounding, and that the _A and _B dual variants differ only in plane order. They should pin down vs_default_format and vs_frame_bytes for each code, and confirm that the EPC layouts are unchanged. For bad_mask, they should check that masked pixels fail calibration.